The journal tool for IT staff can export alarms as CSV, print statistics and verify the hash chain, but it cannot produce the huddle sheet. Today that means going through the station's window. I want a `report` command that writes the huddle sheet as a PDF to the file given with `--pdf`. By default it should cover the last 24 hours. It should take its language and shift starts from the station's settings file, which `--settings` can point to. It must run on a headless server, and it must give a clear message when a setting is unusable or the sheet cannot be written.

Today `main` builds a plain `QCoreApplication`. It parses the arguments with `ParseJournalCommand` against the default journal path and dispatches to `Export`, `Stats` or `Verify`. Each returns an exit status, and the header comment documents the statuses for verify. None of this can render a PDF. The huddle sheet lays out text, and text layout needs a font database, which only exists with a GUI application and a platform plugin. So adding a `Report` branch to the switch is not enough. The application object itself has to change for that one command.

I don't want every command to pay for this. Export, stats and verify run on servers and in scripts. Making them all start a `QGuiApplication` would tie them to a platform plugin for nothing. I'll add a small `Application(argc, argv)` that returns a `std::unique_ptr<QCoreApplication>`. It gives a `QGuiApplication` only when `argv[1]` is `report` and a core application otherwise. The application has to exist before `arguments()` can be read, so I can't use the parsed command to decide. The raw first argument is the verb, because the parser takes the verb first. When `QT_QPA_PLATFORM` is empty I set it to `offscreen`, so the report works with no display. If an operator has named a platform, I leave it alone.

`Report` itself reads the settings file named in the command. If `SHIFT_STARTS` is present but `ParseShiftStarts` cannot read it, it warns on stderr and says which default starts it uses instead (`kDefaultShiftStarts`). The warning does not stop the report: a bad shift setting shouldn't block the huddle. It then sets the localizer's language offset from the configured language, so the sheet comes out in the station's language. Then it calls `WriteHuddleReport`, printing the error text whenever the status is nonzero. The usage line and the opening comment both need to mention `report`.

The parser gains the `report` verb and the `--pdf` and `--settings` options, valid only for report. It refuses a report without `--pdf`, and it fills in the 24-hour window. The window needs a notion of "now", and the parser now takes it as a parameter. `main` keeps calling it with two arguments, so I still need to check that the new parameter has a default that resolves to the current time.

Tests should pin down the parsing. `report --pdf` alone must give the 24-hour window and the default `halvora.ini`. A `--from` with no `--to` must end one day later. A missing `--pdf` must give "report needs --pdf FILE", and `--pdf` on export must be refused. A program test should run `report` against a settings file with `LANGUAGE=Deutsch` and an unreadable `SHIFT_STARTS=7h`. It should check that the PDF is written anyway and that the shift warning appears on stderr. It should also check that a failure to write gives a nonzero status with the reason.